The image list can only take images from a bitmap. Callers that already hold raw pixel data as a list of 32-bit values must first build a bitmap themselves. They should be able to add that data directly, with the same splitting and fill behaviour as a bitmap strip. Pixel data too short for the stated size should add nothing.

Today the image list adds images only from a TBitmap. That path splits a strip into pieces of the list's size and fills whatever the picture lacks with a fill colour. I want an entry point that takes a vector of int32_t pixels plus a width and height, an optional transparent colour such as clFuchsia, and that returns the index of the first image added. Rather than writing the splitting logic a second time, it probably makes more sense to wrap the pixels in a bitmap and hand it to the existing Add. That way both paths yield identical images by construction.

The edge case is a vector shorter than width times height. Reading past its end is not acceptable, so in that case it returns -1 and adds nothing. The test adds the same 32×16 strip's pixels again and checks the returned index equals the prior Count(). It then compares the re-added image at count + 1 pixel-for-pixel with the original image at index 1. Finally it checks that a 10-element vector for a 4×4 picture returns -1, leaving the count at count + 2.